The player trusts whatever time the decoder stamps on a frame, and a single badly stamped frame can throw it off. A frame stamped far ahead of where it really sits, or one stamped behind the frame before it, can be shown out of order, freeze the picture, or set off extra seeks. A key-frame jump that lands on such a frame has the same trouble. Separately, when a slow seek finishes after a newer position has already moved the picture on, its older frame can replace the newer picture. A bad frame should cost only itself, and the picture should only ever move forward.

The player is driven in passes. Position sets a target, and RunPass decodes toward it, either by reading on through the frames queued ahead (up to qtnRlvAheadFrames) or by a Seek or SeekKeyFrame on the decoder. It then shows a frame and reports its time in Status().FrameInfo.LastSampleTime. Each decision depends on the stamp the decoder puts on a frame. When a stamp is wrong, the player probably takes the frame for the target or for something past it. In practice that means showing a frame 60 s away, stopping the picture because it believes it is already ahead, or treating a frame stamped behind its neighbour as a reason to seek again. I still need to read the decode-ahead and show logic to see which of these happens on each path.

Seeking again is a poor answer. The same bad frame comes back from the same place, so a reseek can loop and it costs far more than the one frame. What I want is a plausibility check on each stamp while reading on. A frame stamped well past the target, when the frame before it was in line, gives way to the frame after it. A frame stamped behind the previous frame is dropped. Neither one is shown, and neither one causes a seek. The key-frame jump is the awkward case, because the first frame after it has no earlier neighbour to compare against. A stamp far beyond the target there should not be shown, but decoding should still go on from it and count frames forward to the target. The other option, trusting the stamp and declaring the target passed, leaves the picture stuck.

The late seek is a separate problem. A seek runs while the render thread keeps moving the target. If a newer target has already moved the picture on through the waiting frames, the frame that the seek brings back is older than what is on screen. Before it replaces the picture, its time has to be compared with the time of the current picture, and it has to be dropped if it is older. After that the picture carries on forward from where it is. This fits the existing rule in AnOlderTargetThatTheRenderThreadHasPassedIsNoStepBack, which says a target the render thread has passed is not a step back.

There are edge cases. The reported LastSampleTime has to be the time of the frame actually shown, never a bad stamp. Since a bad frame is never shown, the frame's real position, index times F, is what gets reported. Stepping through targets that ask for exactly the bad frame should show the frame before it, and should not jump forward or stall. The end of the video must still stop the queue from filling.

I have three tests in mind. The first stamps frame 330 60 s ahead and jumps to C + 40F + F/2. It checks one SeekKeyFrame and no Seek, frames shown in sorted order, 330 never shown, and 340 at the end. The second stamps frame 305 60 s ahead and frame 312 as 309, then steps the target by half frames from C. It checks that each shown index is the asked-for one, except that asking for 305 or 312 shows the frame before, that LastSampleTime always equals the index times F, that the run ends at 319, and that only the open's seek happens. The third moves the picture on from inside a decode hook while a step-back seek runs. It checks that 301 stays shown after the seek and that playback then advances one frame per step up to 310.

The fake decoder needs ways to override one frame's stamp and to run a callback during decode. These are SetFrameStamp and SetDecodeHook, and I need to check whether they already exist or still have to be added.